The header comment of the oscillator-saw benchmark is wrapped unevenly. Some lines run past the column the rest of the code keeps to, and others break early for no reason. It should be reflowed to a consistent width, with the wording unchanged, so it reads cleanly and matches the sibling benchmarks.

The comment at the top of this benchmark describes what it measures. Each stack's saws are rendered alone and copied into lanes, as a voice copies them, and compared against all stacks rendered together by the group's entry. It also explains what "crossover" forces. The text is correct, but the line breaks are ragged. The first line overruns the width the other lines keep. The line ending "gains, increments" stops far short. I reflow it as a plain greedy fill to the common width and change no words, because the content is fine and rewording would only muddy the history.

The same ragged wrapping turns up in the noise and voice-lane benchmark comments and in the comment above VoiceGroup::renderSlots. There is also a stray blank line before a namespace close, so those get the same treatment. Nothing executable changes. The constants such as run stay as they are, so there is no behaviour for a test to pin down beyond the build still succeeding.